Some informational message boxes are shown with an owner window. Those notices should appear without an owner, so they do not depend on any window's state. The scripted test double for the message service also needs to record which boxes were shown unowned, so tests can check this.

Today the helper that shows an Ok-only notice calls platform::Msg_Box, which probably attaches the box to an owner window. When a notice like this should stand on its own, it needs an ownerless variant. Once platform::MessageService gains that entry point, the scripted double ScriptedMessages has to override it as well. Otherwise tests either fail to build or lose track of these calls. Each Recorded_Box keeps the title, text and buttons but has no way to say how the box was shown.

I'm adding an unowned flag to Recorded_Box, false by default, and a Show_Unowned override. The override reuses Show, so scripted answers and recording behave exactly as they do for owned boxes, and it marks boxes_.last() afterwards. That relies on Show always appending a box. I still need to confirm that holds even when the script runs out. A test should check that the notice path records a single box with unowned set, and that ordinary Show calls leave it false.